When a list of context holders is reset, each holder resets on its own, one after another. Old state that one holder gave up can still be held by another holder that has not yet reset, so cross-holder references and cycles outlive the reset. Holders need a point after the whole list is reset where that leftover state can be freed, before any load begins.

Today the ContextHolder contract runs reset on every holder, then load on every holder in order, stopping at the first false, then afterLoad. The game variable proxy resets its whole root inside reset. When its reset runs, a later holder still refers into the old game state, so that state cannot be freed yet and no holder hears when the others are done. I want a second virtual hook, afterReset, that defaults to true. Resetting a list then means reset on every holder and afterReset on every holder in order. A load is that full list reset followed by the loads. That lets VariableManager split its reset into beginGameReset and completeGameReset, where completeGameReset can also build a root that did not fit the memory budget earlier.

A default of true keeps the other holders as they are. resetHolders has to run both passes. Every holder is still called even after a failure, and a VMException or bad_alloc in either pass counts as failure. A failing afterReset has to fail a reset, a rewind and a file load alike. A test should pin down the call order: all resets, then all afterResets, then the loads. It should also check that a false afterReset makes reset and loadFile return false.